Code that uses a poll(2)-based event loop cannot wait on a platform::Signal. Today the only way to wait is to block in waitFor or to check isSet repeatedly. A Signal should be able to give a pollable handle that is readable exactly while it is set, so it fits into existing poll loops.

Signal is a flag guarded by m_mutex, with m_changed as a condition variable, so set, reset and waitFor work only for threads that block on it. A poll loop has nothing it can watch. I plan to back the flag with an eventfd that is created lazily, on the first request, and stored in m_descriptor. Its count is kept at 1 while the flag is set and 0 otherwise, so poll reports it readable exactly while isSet() is true. I am not using a pipe because an eventfd holds the state in one counter and needs only one descriptor. Creation can fail, and eventfd may be missing on some systems, so the accessor returns -1 in that case and callers have to fall back.

Owning a file descriptor means Signal needs a destructor that closes it. Copying must be deleted so the descriptor is never closed twice, which makes Signal also need a defaulted constructor. set and reset then have to adjust the count under m_mutex. Repeated sets must not push it past 1, and reset on a clear signal must not block; probably the fd is made nonblocking and reset drains it. When the descriptor is created after the flag is already set, it has to start at 1. Tests should check that the descriptor becomes readable after set and stops being readable after reset, that repeated calls are handled, and that creating it late gives the correct readiness.